The spawn census has no test for a floor hatch placed from the map's event cells that moves itself into another pool slot on its first pass. If the census tracks objects by slot, that hatch could end up counted as a code spawn, or not counted at all. The behaviour wanted is that such a hatch still counts once as a map spawn of its type, never as a code spawn. This keeps per-stage census figures trustworthy.

The census counts pool objects that live past their first pool pass, and it keeps map spawns apart from code spawns. It watches through the spawn observer. The existing census tests use the field fixture and check FromMap, FromCode, EnemyShots and TotalFromMap. The floor hatch, pool-0 type 2, is a special case: on its first pass it relocates to the highest free slot of pool 0. If the census keyed its bookkeeping on the slot where the spawn happened, a survivor found at an unexpected slot could be misread as a code spawn, or dropped. The header now says types are counted "as spawned", which I take to mean the census follows the object's origin and not its slot. I'll check the census code to confirm.

I'll pin this with a real stage, not a synthetic pool. I write the test stage maps into the fixture folder, start stage 1 with digestFrames off, and run 81 frames so the opening count and the first view pass without a hatch. Then I create the census and spawn a hatch through SpawnPool0AtTile at tile (10,10), marked as a map spawn, in the lowest free slot. After one step I assert that the original slot is empty and that slot kEnemyPool0Size-1 is occupied, so the move really happened. Then I expect FromMap(0, 2) to be 1 and FromCode(0, 2) to be 0. The test needs the play field and test stage map headers.